Control characters can get into values today: line breaks, tabs, DEL, C1 codes, even U+001A, which once ended a file. The code page has bytes for them, so they pass as encodable. A line break in a value splits the one-value-per-line file. Input should refuse control characters, and any that still reach the writer should come out as "?".

Right now canEncode just looks up the encodable() table for the character. windows-1252 maps the C0 controls, DEL and the five unused bytes as C1 characters, so all of them pass. Every input box uses canEncode, so those characters are let in. My plan is to make canEncode also require that the character is not a control character, using an isControl check that covers values below 0x20 and 0x7F through 0x9F. The raw table lookup goes into a separate inCodePage.

encode and withReplacements have to use inCodePage, not the stricter canEncode. The writer's own CR LF line ends go through encode, and they must still come out as their bytes. If encode used canEncode they would be turned into "?". Because encode lets controls through, the writer's put() has to turn any control character inside a value into "?". Tests should check that all 256 bytes still round-trip through encode. They should also check that canEncode refuses 0x00, 0x09, 0x0A, 0x1A, 0x7F and 0x81, but accepts 0x20, 0xA0 and 0x20AC.